The QSL queue and its cards use each section's own call even when the contact was made under another one, such as a special event call or a portable /P. The queue then lists the wrong call, the QSO label names a station that was never worked (with band, mode and report possibly taken from the wrong contact), and the card is recorded as sent to that wrong call. Cards should go to the call actually heard, taken from the kept log contact for that date and time, or else from the section's record. Separately, the "via manager" road should only be offered for sections that name a QSL manager.

Today the window builds its queue by calling `registro::daInviare(m_sezioni, m_cartoline)`. The call column shows `s.nominativo().toUpper()`, which is the section's own call. `segnaInviate` writes that same call into the `Invio`. The kept contacts in `m_conservati` are already loaded, because the reminders use them, but the queue never looks at them. So a section worked as II1XTO, or as IQ1XBI/P, shows up and gets recorded under its home call. That home call is wrong for the card.

I could read `sespecial` straight off the section record. That would fix the special-call case and nothing else: a /P exists only in the log, and a section can have several kept contacts on different days. So the call has to come from the kept contact that matches the record's date and time, through `adif::collegamentoDellaScheda`. It falls back to the section's own call when nothing matches. I'll put this in a `callDellaScheda` helper next to `daInviare`, store the result on `DaInviare` as `call`, and have `segnaInviate` prefer it. `daInviare` gets the kept contacts as an extra parameter defaulting to empty, so other callers keep working. The reminders table should use the call the card was written with, and only fall back to the heard call when that is blank.

The QSO label needs the whole contact, not just the call: band, mode and sent report. In the window, a `contattoDi` helper returns the kept contact when there is one. Otherwise it builds one from the record, when the date and time are the record's. Otherwise it returns a bare one. For the record fallback to carry a report, `leggiSezioniCartoline` has to read `serst_dato` and `serst_ricevuto` too. The label building should probably be pulled into one `etichetta` helper so the QSO and address labels share it.

On the road combo, "via manager" is currently added for every section. I'll add it only when `qslmanager` is non-empty. That creates an edge case: a queued road that is no longer among the items. The index must not silently become 0 then. When the chosen road is missing, fall back to `registro::viaProposta(s)`. A section with two kept contacts matters too. 0202 has a /P contact on the record's day and a home-call contact on a later day, and only the first may appear on its label.

Tests go in the QSL test file. I need a fixture of sections worked under other calls. 0101 has a special call. 0202 is portable and also has a later home contact. 0303 exists only in its record, with a report of 57. 0404 and 0505 name managers: one is a station in the list with an address, the other is unknown. The fixture also stores matching kept contacts through `store::scriviImportazione`.

`callLavorato` is data-driven per row. It checks the queue's call column, prints the QSO label to PDF and reads the words back. The wanted words must be present, the other contact's call, band and date must be absent, and the call must come right after "A:". It then marks the row sent and checks that the stored `Invio` and the sent table carry that call. `viaManager` checks three things. First, the manager road is offered only on the two rows naming a manager. Second, the address label goes to the manager's own address when the list has that station, and reads "via bureau" when it doesn't. Third, switching the road to direct brings back the section's own "Roma" address.